When a certificate fetch or server-list request fails, the error text includes the full request address, and with it hundreds of hex digits of encrypted token. This buries the useful part (server and entry name) and ends up in stored failure reasons. Error messages should show the token as an ellipsis while keeping the rest of the address readable.

Right now doGetCert copies r.err straight into *err. In showServerList, a Request failure prints only a fixed Chinese message and drops e.text completely. The HTTP layer's error text names the URL, and that URL carries encryptToken in its query string. So the stored failure reason either holds a long meaningless hex run or says nothing about what went wrong. I'll write a helper that replaces every occurrence of the token in a string with "…". I'm replacing occurrences rather than cutting the URL at "token=", because a redirect error can quote the token twice: once in the request URL and again in a Location header. Matching on the token string itself catches both copies.

The loop has to resume after the inserted ellipsis so it can't scan the same spot again. It also needs to handle back-to-back copies. An empty token must return the text unchanged, or find would match at every position. Then the doGetCert failure path should wrap r.err, and showServerList should print the hidden, escaped error on its own line. The tests should cover a single copy, two copies, adjacent copies, no match, and an empty token.